The two title labels at the top of the settings column (controls 1311 and 1312) must keep their template positions and sizes. Their text has to fit fully at the intended bold, 15-pixel font. Otherwise the column header looks clipped or misplaced next to the tab area.

The layout test already checks that the settings column stands to the right of the tab area, and it walks the column controls while reading QLabel text. Nothing yet pins down the two title labels, 1311 and 1312. If their font grows, or someone moves them, the text can overflow the label width and nothing fails. Any fix to their font or geometry in the layout code, which other files probably hold, therefore needs a guard. I'm asserting on the final properties rather than on intermediate layout steps, because the template rectangles are the real contract: DuRect(421, 9, 71, 8) for 1311 and DuRect(421, 21, 52, 8) for 1312.

The test should fetch each label through ColumnControl and assert that it is non-null before using it. Then it checks four things: the geometry matches the template exactly, fontMetrics().horizontalAdvance of the text is at most the width, the pixel size is 15, and the font is bold. A SCOPED_TRACE on the id keeps failures readable. These checks go before window_->show() and the screenshot step, so the screenshot still records the state the test verified.